The drawer-building code reads cabinet record slots by bare numbers. It uses a short list of file-local integer constants for the drawer box height trim, drawer depth, drawer slider, drawer face frame thickness and the raised drawer face part. These numbers only make sense next to comments naming the record item, and they can drift from the record's actual layout without any warning. I want every record read in this file to go through the project's shared named indices for dims, thicknesses and parts. Behaviour should stay exactly the same, and the code should stop depending on private magic numbers.

Right now the drawer file declares five file-local integer constants near the top: kBoxHeightTrim, kDrawerDepth, kDrawerSlider, kFaceFrameThk and kRaisedFace. Each carries a comment naming the record item it stands for. Every place the file reads those record items uses them to index b.Cabinet.dims, b.Cabinet.thk or b.Cabinet.Parts. That covers PlaceFaceXZ (raised face and frame thickness), BoxTop, SizeBoxEnd, SizeBoxSide and SizeBott (trim, depth, slider), and FrameGate (the raised-face part flag).

The weakness is that these are private copies of the record's layout. If the record's item order is ever documented or changed in one place, this file keeps its own numbers and silently reads the wrong slot. A reader also has to trust the comments to know what 26 or 69 means. The project already has named index namespaces, Dim, Category and PartsItem, and the tests are moving to them (Dim::DrawerBoxHeightTrim, Category::DrawerFaceFrame, PartsItem::RaisedDrawerFace and so on). So the file should use the same names and drop its local table.

I could keep the local constants and just initialise them from the shared names. That would preserve an extra layer of aliasing with no benefit, and anyone searching for Dim::DrawerDepth would miss these uses. Indexing directly with the shared names is simpler and makes the record dependency visible at each read. The comment block "Record items read here" goes too, because the names now speak for themselves.

The main risk is a name mapping to a different slot than the old literal. I need to confirm that Dim::DrawerBoxHeightTrim, Dim::DrawerDepth and Dim::DrawerSlider are 26, 27 and 29, that Category::DrawerFaceFrame is 19 in the thk array, and that PartsItem::RaisedDrawerFace is 69. The test fixtures replacing those same literals with those names suggest so, but I will check the definitions. I also need the names to be usable as array subscripts the way the old ints were. They probably are plain integral constants, since the tests index arrays with them directly.

The change is otherwise mechanical, and the logic does not move. PlaceFaceXZ still picks the frame thickness only when the raised face is on, otherwise the face's CubeDepth. FrameGate's condition keeps the same shape. p.FaceItem from the positions table stays a raw part index. I am not converting the kPositions table in this pass; that can follow separately. The tests that set record values by literal index should switch to the same names so the fixtures and the code agree. The DrawerRig, DrawerModel and DrawerListRig fixtures are being moved over alongside this file.

For verification, the existing drawer tests are the right pin. DrawersFitTheFaceFrame and CubesLieTheWayTheirSizesSay exercise the trim, depth, slider and raised-face paths. TemplateDrawerList and RabbetedFrontsAndBacks check that side lengths equal the DrawerDepth dim. PartsTileTheirOpenings toggles the raised face and inset drawers. Any wrong index would shift cube sizes or gate frames incorrectly and fail those checks. Passing them unchanged in expected values confirms the rename preserves behaviour.